TR-BDF2 and ESDIRK4 each carry their own copy of the same three pieces of step bookkeeping. The first prepares the starting state: it sets the boundaries, rebalances the arithmetic nodes on a jump, settles, and zeroes the arithmetic nodes' flows. The second takes the heat the boundaries received from the stored-heat balance. The third filters the error estimate and scales it by the lowest capacitance. The copies have already started to drift apart in wording, and a fix made to one is easy to miss in the other. Both integrators should share one implementation of each piece, and their behaviour should stay exactly as it is.

Today TrBdf2::attempt opens the step inline. It copies state.temperature into start_, calls net.set_boundaries at t0, and, when there are arithmetic nodes, the step does not come from history and net.jumps_at(t0), solves systems.balance restricted to the arithmetic flags. It then computes the flows, lets settling_ settle them, and forces the arithmetic nodes' start flows to zero. Esdirk4::attempt does the same thing into stage_[0] and flows_[0]. The only difference is that it takes the flags' address directly instead of through a local pointer. Later in the step both methods sum net.stored over the non-arithmetic unknowns between end and start. When the network has boundaries, they set energy.to_boundaries to model loads plus module loads minus that stored heat. Both then run systems.stages.lu.solve on the error vector, inflate each entry by diagonal over diagonal-at-lowest-capacitance where the capacitance varies, keep the worst, and fail if the result is not finite.

That is three blocks duplicated almost word for word. The reasoning behind them is subtle: taking boundary heat from the balance rather than from Newton's flows, and the melt-capacitance inflation. So two copies invite one getting a fix and the other not. I will move them into a shared unit, solver/step_parts.h, as free functions: begin_step, heat_to_boundaries and judge_error. They take the network, the solver, the settling object, the systems and the output vectors explicitly. I could instead put them in a common base class of the two integrators. But they share no other state, and the members they touch differ by name (start_ versus stage_[0]). Free functions that take references keep each integrator's storage where it is. begin_step returns the optional failure so that each caller can wrap it in its own failed lambda. That keeps step-time setting and the failure message path unchanged.

The long comments about why boundary heat comes from the stored-heat sum, and about the lowest-capacitance scaling, belong with the helpers now. In Esdirk4, the comment about the last stage only needs to say how the loads' heat is formed. The helpers must keep the details that matter. Arithmetic nodes are skipped in the stored sum. to_boundaries is left alone when net.has_boundaries() is false, because there the sum is only rounding. The inflation applies only when at_lowest is positive and below the diagonal. The comparison !(e <= error) still lets a NaN become the worst entry, so the final isfinite check catches it.

While I am in Esdirk4::predict, I will zero-initialise the Point array. Not every slot is necessarily filled before use, depending on history and stage index, and uninitialised pointers there are worth avoiding anyway.

The tests have the same problem on a smaller scale. The solver, network and convergence tests each define their own conductor builder, and between them node_of, free_node, wall_of and boundary_node. I will gather them into a shared network_builders.h and rename the callers to free_node and boundary_node. The GCC 12 note about braced conductor lists should probably travel with conductor. I still need to check that the header provides arithmetic_node and load for the solver tests, and that the build lists step_parts alongside the solver sources.

No behaviour should change. So the existing tests are what pin this down: the energy-balance closure for the melting pack, the cooling through an arithmetic node, the sawtooth load, and the error-driven step rejection for both integrators. All of them should pass with identical numbers. A check comparing to_boundaries against the stored-heat balance for each method would catch a helper that mixes up start and end.